When a mini-game's briefing is dismissed by something other than the player itself, such as a press on the guide's bubble during a walkthrough, the automated player doesn't recognise that the game has started. It stays in its briefing stage instead of playing. It should start playing as soon as the game is actually running, whoever ended the briefing.

In turn, once the top scene is identified as a mini-game and m_kind is set (Auction, Ordered or Hidden), the player moves to EStage::Play only when m_briefed equals top. That means it only trusts a briefing it ended itself. If the walk's own steps close the briefing by pressing the guide's bubble, m_briefed never matches and the player falls into the else branch, which presumably tries to handle a briefing that is already gone. The scene knows better: asMiniGameScene(top)->getPhase() reports MiniGamePhase::Playing once play is under way.

So I'll treat either condition as "the game is on". In the Playing case I also record m_briefed = top, so later turns take the same path and the scene isn't treated as unbriefed again. I keep the m_briefed check rather than relying on the phase alone, since the phase may not flip on the same frame the player's own dismissal lands. I still need to check that asMiniGameScene can't return null for these node kinds. A test should end a briefing through the guide bubble and assert the player reaches Play, with m_nextPick scheduled AuctionPickMs after gameNow.